Opening a picture should put it on screen as fast as possible. Today a newly opened picture that happens to be at 100 % zoom waits for the filtered render before it first appears, as if no plain frame came first. Decoding of the neighbouring files also starts right away and competes with that first frame for the processors. The picture should appear plain at once, at any zoom, before neighbours are decoded.

Right now OpenFile calls Orvex->ArmFilterDelay() on osLoad. That method only arms the delay when DelayZoomFilter is set, zoomFilter_ is not rfNone, and zoom_ is not 100. For a freshly opened picture the zoom check is the wrong test. The fitted zoom may only be worked out as the picture shows, so zoom_ at that moment can be 100 even though the first frame will be scaled, and then the first frame waits for the filtered render. I'll give ArmFilterDelay a bool always parameter defaulting to false, so zoom callers keep today's behaviour, and pass true from OpenFile. I prefer this to dropping the zoom test everywhere, because after a zoom from 100 the old rule still holds.

The other cost is PrefetchNeighbours. It is queued with a zero-delay singleShot, so neighbour decodes start on the next event-loop turn and take CPU from the first paint. I'll move it to a named constant, kPrefetchAfterMs, set to 150 ms, which should be long enough for the first frame to reach the screen. It is a heuristic. Prefetch only fires later, and probably still harmlessly if another file opens in the meantime, though that overlap needs a look.

A test should pin three things. Opening at zoom 100 sets filterDelay_ to 2. A zoom change from 100 does not. Prefetch does not run right after the open returns.